On the dial, the numbers written at the ends of the hour lines can collide with lines drawn near them. Today only the labelled line is cut back, and only when its number had to come back over it. Every line drawn after the hour lines should break around each number, with a small clearance, so the numbers stay readable.

Today StopShortOfNumber only moves the labelled end of its own line back, and only when the number was pushed back over that line. Other lines can still run through the text. My plan is for DrawHourLines to lay out the numbers first and keep their boxes in CCadran::numberBoxes. Lines drawn after that point then go through DrawAround, which cuts them where they cross a box. A box that fits the glyphs tightly lets a line graze the letters, so I need a helper in the label-box code that grows a box by a margin on every side. The box may be rotated, so I can't just pad x and y. I take the unit direction along the first edge, corner 0 to corner 1, and the direction across it, which is the negated `up`. Each corner then moves outward by the margin along both, with signs set by its position in corner order.

A degenerate box, where the first edge has zero length, would divide by zero. In that case I build the along direction from `up`, as (−up.y, up.x). A test should widen an axis-aligned box and a rotated box and check that each edge moves out by exactly the margin. It should also cover a zero-length edge. numberBoxes has to be cleared at the start and at the end of Draw so the boxes never outlive one draw.